The static description types for forms, elements, timers and fonts are called "specs", and the runtime objects expose them through spec(). The name says little about what these records hold, which is the designed layout of a window. They should be named after what they describe, so readers and form authors see plainly where an element's initial caption, geometry and visibility come from.

Today Element holds a const ElementSpec pointer, set in its constructor from form.spec().elements at the index Form::attach returns. name() reads through that pointer, and Label's caption and autoSize and TextBox's initial text read through spec(). Timer and Form follow the same pattern with TimerSpec and FormSpec, and all of them include ui/spec.h. The records only describe how a window looks and starts out: name, kind, caption, position, size, colours, font, alignment, visibility. So "layout" is the more honest word, and FontSpec becomes FontStyle. I am renaming the types, the header (to ui/layout.h), the accessors and the members, not aliasing the old names, because keeping both names would only let the confusion live on.

Behaviour does not change. Lookup is still by name through attach, and the kind assertion stays. Every include and every caller of spec() has to move to the new names. That covers the element, timer and form sources and the test fixture's constexpr tables, and I still need to look through the rest of the tree. The existing tests should pass unchanged apart from the type names. Compiling is the real check that no stale spec() call or old include is left.